The Python bindings can stream samples from a tracker but cannot record them. A recorder running on another thread has to see every sample the library delivers, including those a Python reader on the same tracker already pulled. The recording should stay complete even when nobody calls read() for a long time. While recording, samples kept for read() must not grow without bound. They should be trimmed to the tracker's ring length, oldest first, as the library's own ring does. The recording must end cleanly when the stream stops, the tracker closes or reopens, or the port goes away.

Today Tracker::drain() moves every non-initial sample from the library into pending_, and only read() takes them out of pending_. A second consumer has nowhere to get samples from. Whichever thread calls fenlarkGetData first empties the library for everyone. So the recorder cannot simply read on its own. It needs a tap. While tapping_ is on, drain() also copies each non-initial sample into tap_, no matter which thread drained it. Because a recorder may run with no Python reader at all, pending_ would then grow forever. While tapping, I cap it at ringLength_ by popping the front. That is why the constructor now keeps the validated ring length as a size_t.

setTap takes readMutex_ and then mutex_, in the same order a reader uses. It records opened_ into tapOpened_ and clears tap_, so turning the tap on forgets stale samples. tapped() tries for the read turn for at most kSliceMs and returns false if a reader holds it. That is fine, because that reader's drain feeds the tap anyway. Under mutex_ it reports ended if opened_ differs from tapOpened_, since a new connection belongs to a different recording. Otherwise it runs forgetOldStream() and reads the stream state before draining, so the samples delivered before a stop are still collected in the call that reports the end. The state check counts STOPPED and PORT_GONE as ended. If nothing arrived, it waits in fenlarkWaitForData without mutex_, so stop(), close() or an unplug can wake it, then takes again. Once it has the turn, whatever the tap holds is moved into out.

Tests should pin down several things. Samples read by a concurrent reader still show up in the tap. pending_ stays within the ring length while tapping. A stop returns ended only after the final samples are in out. Reopening the tracker ends the tap. The Python-side recorder binding still needs matching declarations.